When the PACS refuses a study, for example because the called AE title is not recognised, the review window's PACS state line holds the whole refusal reason. That reason is long. On a window narrower than the text, the line no longer reads well: the words that matter most, "failed" and who refused, can be lost. The line should always keep its start, fit within the window at any width, and still let the user read the full reason, for instance on hover. The PACS tests should also stop racing the window's own update of that line.

Right now showPacsState puts "PACS: " plus the sender's stateText for the study straight into the lblPacsState label. A refusal from the PACS brings the whole association-reject text with it, reason and all. On a narrow review window the label either pushes the layout wider or gets clipped, and neither keeps the "failed: The PACS …" start readable. I want the start to stay visible, the end to give way to an ellipsis, and the full text to remain reachable.

I plan to keep the full string as the label's tooltip and derive the visible text from it. fitPacsState elides the tooltip with Qt::ElideRight to the label's current width using its font metrics. I could turn on word wrap instead, but a long reason would then make the status line tall and shift the layout around it. ElideMiddle would cut out the part that names the PACS. Eliding on the right keeps "failed" and the AE title. Keeping the full text in the tooltip also means fitPacsState needs no member of its own: it always works from the tooltip.

The elided text depends on width, so it has to follow resizes. I'll override resizeEvent in the window class, declare it protected in the header along with the private fitPacsState, call the base handler first, then refit. resizeEvent can probably run before addPacsControls creates m_pacsState, so it has to check m_pacsState for null. One thing to look at: the label's own width only settles once the layout runs, so the window's resize and the label's width may not line up right away. The test checks the fitted width after the refusal arrives, and by then the layout has probably settled.

The existing tests also have a race. They loop until the outbox status stops being Queued, then read the list or label. But the outbox can report the pass before the dialog or window hears of it and redraws. So both tests should instead wait on passFinished until the visible text itself says "sent at", with the current text as the failure message, and only then check the outbox state and the instance count.

A new test, ReviewWindowShowsARefusalFromItsStart, sets up the PACS with the AE title "NOTPACS". It sizes the window to 1000 by 700, clicks send, and waits until the line starts with "PACS: failed: The PACS NOTPACS". That shows the start survives. It then checks that the line's horizontal advance is no more than the label's width, and that the tooltip still ends with "Reason: Called AE Title Not Recognized)", so the full reason is kept.